The tool-table window builds its own Chinese messages for every problem found when reading a tool-table CSV, separate from the text the rest of the program uses for the same problems. The command-line tool is gaining a Chinese mode, so the two sets of wording could drift apart, and a fix made in one place would be missed in the other. The window's messages should come from the same single description of each problem that other outputs use. The window should keep numbering rows without the CSV header.

Today toolTableProblemText switches over every check::ToolTableProblem value. For each one but None it picks a translated Chinese sentence, filling in read.cell or read.number for the data-row problems. It adds a "第 %1 行：" prefix built from read.line - 1, except for None and for a missing or bad header, which gets a fixed header message. The problem-reading code probably already describes these same problems in English elsewhere. Now that a Language value is shared across the project, the reader can give its own reason in either language. Keeping a second copy of the wording in the UI is the duplication I want gone. The hole-points dialog is getting the same treatment through importProblemReason.

So I ask the ToolTableRead for read.reason(Language::Chinese) and keep only what belongs to the window. That is the row offset, because the window's rows do not count the header. I still skip the prefix for MissingHeader and BadHeader, since a header fault has no data row to name. The prefix stays under the ToolTableWindow translation context. I could have kept the switch and pulled only the strings out, but then every new problem kind would still need a UI case. Letting the reader own the sentence avoids that. What I need to confirm is that reason() does not already include a line number of its own. If it does, the window would print the line twice, and with the raw CSV line instead of the header-free count.

The None case used to return an empty string. Now it returns whatever reason() gives for no problem, with a line prefix added. I should check that callers only use this text when a problem exists. Tests should pin down three things: a header fault shows no line prefix, a bad cell shows "第 N 行：" with N being the CSV line minus one, and the reason text matches what the shared reader returns in Chinese.